Several source files, including the pattern-set tests, aren't laid out the way the project's formatter lays them out. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to every unrelated change. I want these files brought into the formatter's layout with no change in behaviour.

In the pattern-set test file, two spots break from the formatter's output. The trailing comment after the "x\\x{17F}" entry in kPrograms sits a few columns left of its neighbour on the next line, so the two comments don't line up. The pieces array in ConfirmedAndExactMembersAgreeWithPcre2 also isn't column-aligned the way the formatter aligns brace-initialised arrays that wrap. The other files have the same problems: comments that drift out of alignment in an enum and a declaration list, and statements longer than the line limit.

I'll just apply the formatter's layout and not restructure anything by hand. That way the next formatter run leaves these files alone. Every edit is whitespace or a line break, so string literals, array element order and the seeded rng stay exactly as they are. No test needs changing. The existing tests should still pass unchanged, which is enough to show that nothing but the layout moved.